When chopping by frequency, a detached synth bass line under 80 Hz whose notes are let go a little early (read for just under the 0.2 s a note must last) gets no regions at all. Each such low note should get its own region, starting on its note-on with its root.

Today a short segment can only stand alone as a note when it is read as one note throughout, its octave is not in doubt, and it lies at 80 Hz or higher. The 80 Hz floor exists because a brief reading of a lower note may be an octave flip or the first periods of a slow pluck. A detached bass note under 80 Hz that is read steadily for about 0.19 s is still dropped, though, so the whole phrase vanishes. I'll allow a low note that lasts nine tenths of 0.2 s (0.18 s at the rate). Keeping the 80 Hz floor for brief readings preserves the protection, and lowering the floor or shortening the required length for everything would let octave flips through. The header comment here has to describe the new condition.

Tests should pin down the boundaries. A 39 read for 0.19 s is kept, and one read for 0.16 s is dropped. A 0.19 s reading whose octave is in doubt is still dropped. A whole low line such as 28, 31, 29 survives. A rendered sawtooth bass held 0.21 to 0.22 s should give each note its own region, with snapping on and off.